When a 1-bit page is written with a request for 8 bits per sample and two samples per pixel (grey plus alpha), the pixels read back afterwards should match the source. This request should be stored as plain grey so bilevel images do not get corrupted or rejected.

The writer takes a TIOParams request with BitsPerSample and SamplesPerPixel and converts the bitmap to match. The request I care about is BitsPerSample 8 with SamplesPerPixel 2, meaning grey plus alpha. A bilevel source has no alpha to supply, and this combination probably falls through the writer's layout choice into something that mangles the pixels or fails the write. The intended behaviour is that a two-sample request is stored as grey. That is better than inventing an opaque alpha channel, because it keeps the file simple and readers agree on what it means. I still need to look at where the writer picks its layout from SamplesPerPixel to see where this case goes today.

The test should round-trip a 77×53 page made by MakeBilevelPage and require the decode to succeed. Then it compares every pixel with the source's GetRGB. If the result is one 8-bit sample, the grey value is spread to RGB by multiplying by 0x010101. Otherwise the decoded Color is used, so the test pins the pixels rather than one particular stored layout.